SelectView's handling of live control updates is one long switch that mixes page-wide refreshes with per-strip updates, followed by a catch-all for anything shown on the current page. That makes it hard to see which controls it reacts to, and hard to extend. Each control's handling should be easy to find and change on its own, with no change in behaviour.

Today onHandleUI sends faders to faderHandle. The switch then handles auto-mix, language, all-update, mute, gain, 48V, input source and the DCA controls. Anything else falls through a check that m_currentPage is not negative and that CHtoPage of CH or CH2 matches the current page, and then goes to applyToPage. So the page filter is implicit, and the set of controls that reach applyToPage is not stated anywhere. I'm replacing the switch with a static table of UiRoute<SelectView> entries from the uiroutes header. Each entry pairs a CTL with a scope, either AnyChannel or CurrentChannel, and a member handler. applyToPage splits into named handlers: onName, onLink, onSend and onStrip. showsOnPage becomes the predicate behind the page check.

The header has to declare these handlers. Their bodies go in a separate updates file. The edge cases must survive the move. A mute whose value is kAllMuteValue refreshes the whole page. A single-strip mute needs its channel on the current page and a valid index. 48V applies only when the channel type is at most kLastChannelType. Input source does input refreshes for input channels and calls setBlueTooch for digital channels. With m_currentPage negative, no shown-scope control should run. Tests should pin each of these, and should check that a CH2 on the page still dispatches.